When benchmarks run with repetitions, the collector keeps only whichever repetition happened to be reported last, so the saved result for a benchmark is an arbitrary sample. It should keep the median across repetitions, and still keep the single run when there are no repetitions.

Today `Collector::ReportRuns` skips errored runs, ignores everything except `RT_Iteration` runs, and stores each one under `benchmark_name()` with `insert_or_assign`. With repetitions, every repetition overwrites the previous one, so the entry ends up holding the last repetition. That is noisy, and the aggregates that are already computed, including the median, are thrown away.

I want the median aggregate to win when it exists and the plain iteration run to count only when it doesn't. Aggregate runs and iteration runs need to land under the same key. `benchmark_name()` probably adds the aggregate name for aggregates, so I switch the key to `run_name.str()`. An iteration run is stored only if nothing is under its key yet, so later repetitions don't replace the first one. A median always overwrites. Because aggregates are probably reported after their repetitions, the median ends up as the final value.

Any code that looks entries up by the old key needs a check, in case the two names differ. Tests should cover three things: with repetitions the stored value is the median, without repetitions it is the single run, and errored runs never get stored.